Under continuous acquisition, the orientation assistant skips an image set that began before its latest light adjustment and logs "Image set started before the last light adjustment, not evaluated." That rule belongs to that one run. When the host stops the orientation assistant and then starts brightness, focus, or orientation again, the image set already waiting should be judged like any other. It must not be left undefined or logged as skipped. Otherwise the host loses an image and the new assistant's first result comes late. The suite for continuous acquisition should cover this hand-over.

This test file currently checks two things about the orientation assistant when the host keeps acquisition running: the host receives every image set, and the verdict settles once the light is adjusted. It never checks what happens after that run ends. The case I care about is a set that was already under way when orientation last adjusted the light and is still complete and waiting when the host switches assistants.

I think the cause is bookkeeping. The orientation assistant marks sets that started before its last light adjustment so that it does not judge them. If that mark, or the time of the adjustment, outlives the run, the next assistant inherits a reason to ignore its first image. That would be wrong, because "DialogStop" restores the controller's factory registers, so the old adjustment has nothing to do with the new assistant. Even a fresh orientation run has not adjusted anything yet. I still need to check where that state is kept in the assistant code and whether stopping clears it. This file only pins down the behaviour.

I want the fixture to build that situation on purpose, not hope for it with timing. It loads the area station with a sheet in Cam A's scene, turns on setup mode, sets acquisition to continuous, selects orientation, starts the dialog, and starts the channel. It then takes three image sets through `NextImage`. Before each set it reads `DialogAcquisitionRequest`, and after it reads `DialogResult` and counts the skip message in the log. The expected counts are zero after set 1 and one after sets 2 and 3. Set 1 is judged and adjusts the light, set 2 had started earlier and is skipped, and set 3 is judged and adjusts again while set 4 runs. The fixture waits up to 10000 ms for set 4 to be ready and only then executes "DialogStop". The waiting image is therefore one that began before the last adjustment, which is the case that matters.

The test is parameterised over all three assistants rather than one. Brightness and focus show that state does not leak into a different assistant. Orientation started afresh is the sharpest case, because the same code that skipped set 2 must now accept set 4. Focus needs extra steps: after "DialogStart" its first result must be "Success" because the part is in place, and then "DialogNext" before it asks for images. The image is taken with `FetchImage`, not `NextImage`, so the set that is already waiting is the one handed over and no new acquisition is triggered.

The test should pin down three things. First, the verdict from that first set is not "Undefined" with an empty message. Second, the skip message still appears exactly once, so only the orientation's own run skipped a set. Third, for focus, the verdict starts with "Success: The focus value is ", which shows a real measurement was made. I leave brightness and orientation verdicts open beyond "judged", because their content depends on the scene and the light. The test stops the channel at the end.

The file's opening comment has to grow to cover assistants started after orientation. The instantiation names each case by the first word of the assistant, so the test names stay short. If any of these cases fails, the fix belongs in the assistant's handling of stop or start, not in the test.